The status editors (the MacroStatus Control window and its Next Step editor) each carry their own copies of small window-building pieces. These include an events-suppressed guard, the "name_N" item naming, a push button that Enter doesn't press, and column headings that each form lays out and then bolds in a separate loop. The same work is done in several places that can drift apart. The status editors should build their windows from the shared form-building pieces used elsewhere in the project, and the repeated heading and "SRBit check / = 0 / = 1" row layouts should be written once. Window appearance and object names must stay the same.

Today this header gives the status editors several things: an EventsSuppressed RAII guard, itemName, makeLabel, boldFont, makeButton, makeDropDown, rowNumberFont and a palette helper, setPaletteColour. Most of these duplicate what the form_building header in controls already provides: form::itemName, form::label, form::button and form::setBold. Qt's QScopedValueRollback covers the guard exactly, because it also restores the previous value rather than clearing it, so a nested procedure still leaves the outer flag set. The forms also each repeat the same heading pattern: makeLabel with centred alignment, then a loop that applies boldFont.

My plan is to delete EventsSuppressed and makeButton outright and switch the editors to QScopedValueRollback and form::button. form::button has to keep autoDefault off, which I should confirm. itemName stays reachable through a using-declaration, because service screens probably still call it unqualified and I don't want to touch them now. makeLabel stays but is built on form::label, so the plain-text format has to come from form::label; I need to check that. I'm adding columnHeading, which takes a QRect, and buildCheckBitLists, which returns the three combo boxes in a struct and creates the caption and "= 0"/"= 1" labels with the same object names as before (lblCheckbit_N, cmbCheckBit_N, lblNull_N, cmbMacroClr_N, lblOne_N, cmbMacroSet_N). The header now includes form_building and forward-declares QRect in place of QPushButton. The implementation drops its QPushButton include.

The callers in the SRFC and next-step forms change with this. They use columnHeading and form::button, and form::setBold takes the place of boldFont on the OK buttons. The row builders probably switch to buildCheckBitLists, which I still need to check. A test should pin down object names such as cmbCheckBit_3 and lblNull_0, the geometry of the headings and row widgets, bold heading fonts, that OK and Next Steps are not auto-default, and that mSuppressEvents returns to its previous value after a nested suppressed section.